If the movie file being recorded, or the folder it lives in, is deleted while a recording is running, the writer carries on without noticing. Every write still succeeds, so the recording reports success while the whole movie is lost. The writer should notice the deletion promptly, stop, and report a clear failure saying the file or its folder was removed during recording.

Right now MovieMuxer opens the output through avio and checks only pb->error after each flush. On a POSIX file system, unlinking a file that is open leaves the inode alive, so writes keep succeeding into a file with no name. The cause of the silent loss is that nothing ever asks whether the file still has a link. Checking the path with stat on every packet would be the obvious alternative, but it breaks if the file is renamed or replaced, and it costs a path lookup each time. Instead I keep a separate read-only descriptor on the same inode, opened right after avio_open succeeds, and fstat it to read st_nlink. Deleting the parent folder also drops the count to zero, so both cases are caught. If the extra open fails, or fstat fails, I treat the file as still linked so I never invent an error. The descriptor is closed in Context's destructor.

WriterCore has to call the check after each successful video write and again before finish, and return a new fileRemoved error code with its own description. A test should delete the file partway through and expect fileRemoved, and it should also delete only the folder.